The message log window lists every change of trust as its own row, so the real messages (mails, AI, ticker, ending) drown among them. It should open showing only the messages. Trust changes should stay one choice away, gathered into one row per day. Long subjects should be readable in full in the list.

Today the window's filter is picked by a bare integer through setKindFilter, where 0 means all and then come mails, AI, ticker, trust and ending. Each list row maps to exactly one journal entry, so a day with many small trust changes fills the list. The default "all" view can't leave trust out. I'll replace the int with a named LogFilter enum whose first value, Messages, is every kind except trust, and is the default. The others are All and one value per kind. Naming the filters stops the combo index and the meaning from drifting apart.

Since a row can now stand for several entries, I need rows_, a vector of entry-index vectors. A day's trust changes go into one row, and every other entry gets a row of its own. showEntry then has to sum a trust row's changes and list each change with its reason. The tests should check row counts: messages alone, messages plus the number of trust days, and trust days alone. They should also check the day's summed text and that no portrait is shown for a trust row.